The benchmark programs each carry their own copies of the same small helpers: a steady-clock timer in milliseconds, reading the engine's last error, and applying a JSON configuration. These copies can drift apart. The benchmarks should share one definition so that timing and error reporting behave the same everywhere.

Right now this benchmark defines its own helpers in an anonymous namespace. `Clock` is an alias for `std::chrono::steady_clock`. `msSince` returns the elapsed milliseconds as a double. `lastError` copies `tvk_error` output into a 1024-byte stack buffer and builds a string from the returned length. `configure` calls `tvk_configure` and prints "configure: …" to stderr on failure. These probably exist almost verbatim in the other benchmarks. I'll move them into a shared `support.h` under a `bench` namespace and pull `Clock`, `lastError` and `msSince` in with using-declarations, so the call sites in this file stay untouched.

I'm not adding a using-declaration for `configure`. Every caller of it in this file still needs a look. They must either name `bench::configure` or stop using it, otherwise the file won't compile. The shared `lastError` has to keep the same buffer handling and length semantics, so error text doesn't change. There is no behaviour to unit-test here. The check is that every benchmark builds against the header and its output format stays the same.